The FlexGrid's rows come out taller than a classic grid's because they take the style's roomy default height. Each row should be about one line of the grid's text with a small margin. The height should follow the grid's font, including when that font changes later.

Today the FlexGrid constructor installs the custom horizontal strip and the model, then hides the vertical header. It never sets a row height, so every row gets the vertical header's default section size from the current style. Under many styles that is noticeably taller than a line of text, so grids look padded compared with the classic control they imitate. To fix this, I size the default section from fontMetrics().height() plus a few pixels. I also drop the header's minimum section size to zero, because otherwise the style's minimum could clamp small fonts back up.

A single call in the constructor is not enough. The font can be set or inherited after construction, so I override changeEvent, let QTableView handle the event first, and recompute the height on QEvent::FontChange. The header declares both the override and a private helper. A test should set a different font and check that the default row height tracks the new font metrics.